When an extraction is stopped by Ctrl-C, SIGTERM or a closed terminal, kelvora exits with the generic "some entries failed" code 1 and says nothing about being stopped. Scripts cannot tell an interruption from real failures. The tool should exit with 128 plus the signal's number, as a shell reports it, and print that it was stopped.

Today run_extract installs its own handler for SIGINT, SIGTERM and SIGHUP through stop_on_signals. The handler sets a local Interrupted flag, so the extraction stops between two chunks and removes the file in progress. The exit code then comes from outcome(), which counts the stopped run as failed and returns 1. The signal test in SafeExtract expects exactly that 1. I want to move the flag and the handler installation into a shared interrupt header, so that run_test can also stop between entries. Both commands would then return through a common stopped() message ("kelvora: stopped", with a reason) and an exit code of 128 plus the signal's number. The help footer needs to list 130, 143 and 129.

The test must now expect 128 + SIGTERM, SIGHUP or SIGINT, depending on which signal was sent. It should also find "kelvora: stopped" in stderr and still check that no leftovers remain. The runs where the signal lands after the work is done stay as they are. Getting the exit code right probably means the handler records which signal arrived, and that needs a look in the shared code.